The statfs magic-number checks in QVKQueue::isNetworkFileSystem carry a file-system name for every value, both beside each switch case and again in the header. The names duplicate each other and can drift apart. Reduce them to one plain summary of what the values are, with detection behaviour unchanged.

Today isNetworkFileSystem masks statfsType to 32 bits and switches on it. Ten magic numbers, from 0x6969 through 0x00C36400, return true. FUSE (0x65735546) is decided separately by the mount type against a list of network clients. Each of the ten cases has a trailing comment naming its file system, and the header comment names them all again. That is two hand-kept copies of the same labels, so any edit in one place has to be mirrored in the other. I will replace the per-case labels with a single line saying these are the network file systems' statfs magic numbers. In the header I will list the same values without names.

I am not touching the case values, the masking or the FUSE branch, so behaviour stays identical. A test should still confirm that each of the ten values, with and without high bits set above the mask, yields true. It should check that FUSE depends on the mount type and that an unrelated type yields false.